When a settings file, such as the game's per-player records file, is damaged, the store parses what it can and later overwrites it. The file as it was found is lost, and nobody is told. Saving over a settings file that is a symbolic link into a dotfiles folder replaces the link with a plain file. Stray temporary files left by an interrupted save of a player's history file are never cleaned up. A damaged file should be kept as found, with a notice. Links should survive a save. History leftovers should be removed.

Right now `fileFor` opens the file itself, non-blocking so that a FIFO cannot stall start-up. It then checks with `fstat` that it is a regular file, reads it in a loop, and hands the text to `IniDocument::parse`. Whatever the parser makes of a broken file becomes the document, and the next `flush` writes that over the original. If a credit line was mangled or the line ends were changed, the evidence is gone and the player's credit may have moved without anyone seeing it. That is the problem I need to close.

The history file and the recall command need the same careful read: non-blocking, regular files only, with a readable problem string. So I am moving it into one shared helper, `readRecordFile`, which returns the bytes and a problem. `fileFor` then keeps the problem as `unusable`, as before. When the file is usable, it parses the bytes and also keeps the raw bytes in the `File` entry as `found`. If the document reports itself damaged, I call a new `keepAside`. I need to check that `IniDocument` really offers a `damaged()` query, or add one. The `File` struct gains `found` and a `keptAside` flag, so the header changes too, along with an `m_damage` list of notes and an `afterReplacing` callback.

`keepAside` writes the bytes exactly as found, not a re-serialised document, because the point is to preserve what was on disk. The copy goes next to the original, named with `.damaged-` and a timestamp to the second. Two damaged finds within the same second would collide, so I append `-2`, `-3` and so on, and open with `NewOnly` so nothing existing is ever clobbered. If writing the copy fails, the note says so, including the error, instead of pretending. Either way a note goes into `m_damage` and `onProblemChanged` fires, so the table can show it. A file that is unusable (a folder, a FIFO, unreadable) is not copied, because there are no found bytes. `keptAside` makes sure this happens once per file.

For symbolic links, `save` renames a temporary file over the path, which would replace the link itself. I resolve the link with `QFileInfo::symLinkTarget` and save to the target. The temporary file is made beside that target, so the rename stays within one file system even when the dotfiles live on another mount. I am following the link rather than refusing to save because people keep these files under version control by linking them.

`removeStrayTempFiles` only knows `*.ini.XXXXXX`. The history files are saved the same way, so a killed save leaves `history-playerN.json.XXXXXX` behind. I am widening both the glob and the anchored regular expression to those names, limited to players 1 to 6. The existing lstat check, which only touches regular files, still applies. `flush` also gains a hook, `afterReplacing`, called with the app after a successful save. Probably the records code uses it to commit the recall point that the history command now reads through `committedRecall`.

A test should start a real table on damaged or odd record files. It should cover CR line ends, altered or unreadable credit, a moved slot, and a FIFO or folder in place of each file. It should check that start-up never hangs and that player 1's credit, including a returned gamble stake, comes out as expected. It should also check that a notice appears and that the `.damaged-` copy byte-for-byte matches what was planted.